The solvers' convergence tolerance is a process-wide setting that tests change through a scoped override. Each engine should instead carry its own tolerance, so a test can build a tightly converged reference engine without affecting any other engine, while the plug-in keeps the default.

The transformer core solve reads its scale from the global SolverTolerance::current(), and the tests set it with ScopedSolverTolerance around a render. I am making the tolerance a value that flows down from TarvelEngine through its two sections. The solve functions take it as a parameter, and TransformerStage stores it where the stage is built. This class is the input core's section, held by the engine as network, so it needs a tolerance member and a setter. The alternative is to keep the global and only scope it more carefully, but that still couples every engine alive at the time.

Unlike AmplifierSection, this setter only records the value and does not push it into stages already built. That is acceptable because the engine contract is to set it on a fresh engine before its first settings. Building the stages in the implementation must still copy tolerance into each stage's TransformerStage before solving, and that needs a look. A test should check that an engine prepared with a tolerance scale matches what the scoped override gave, and that the default is unchanged.